In the white nights, after a prayer has passed, the app counts down to that slot's time a day later instead of to the next date's actual time. In those nights the two can be far apart: the next date's Fajr can come an hour later, with the shown day's Ishaa in between. The result is the wrong next prayer and the wrong countdown. Once a slot has passed, next-prayer detection should use the next date's computed times.

Right now NextComing treats a passed slot as recurring at the same clock time. It adds whole days to the slot's PrayerSeconds until the time is past `now`. That holds when consecutive days are close. In the white nights it breaks: the next date's Fajr can come an hour after the shown day's a day later, with the shown day's Ishaa between the two. So GetNextPrayer can pick the wrong slot. My fix is to compute the following date in RefreshPrayerTimes, the same way PreviousIshaaSeconds already comes from the evening before. I store the result as NextDaySeconds, in seconds of the shown day, offset by 86400. NextComing uses that value when it is later than `now`. Otherwise it falls back to the day-shifting arithmetic, which still covers gaps in the next date and times further ahead.

The header comments for GetNextPrayer need updating to match. The test helper ShowTimes should clear NextDaySeconds, so existing tests keep the fallback behaviour. Umm Al-Qura's Ishaa needs a separate fix. When the library marks a time as extreme (IsExtreme == 1), Ishaa should move with Maghrib rather than sit 90 minutes after it, because 90 minutes could pass the next Fajr. Tests should cover three cases: a next-date Fajr an hour after the shown day's plus a day, with Ishaa falling between them; a next-date time missing, which should use the fallback; and a next-date value at or before `now`, which should also use the fallback.